The Windows sources each carry their own private UTF-8/UTF-16 conversion: the thread code turns thread names into wide strings, and the system-message code turns messages back into UTF-8. These copies are nearly identical and can drift apart. Conversions should live in one shared place used by both, with thread names still reaching Windows unchanged, including non-ASCII names.

Today the Windows thread code has a file-local `utf16_of` that returns an empty wide string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size and once to fill, and ignores any failure. `start_native_thread` stores the result in `StartData`. `thread_main` passes it to SetThreadDescription only when it isn't empty. The system-message file has the mirror image, a local `utf8_of` built on WideCharToMultiByte. The POSIX thread code is moving into its own file. This is a good moment to stop each platform file from owning its own encoding helpers and to move them into the shared text utilities.

I'll include the shared UTF-8 header. I'll delete `utf16_of` and build `StartData` from the shared UTF-8-to-wide conversion, leaving the rest of `start_native_thread`, the stack-size flag and `thread_main` untouched. The empty-name path matters. The shared helper should still give an empty result for an empty name, so no description is set. I still need to check how that helper treats malformed UTF-8 and inputs too long for an int length. The old code silently got whatever MultiByteToWideChar produced. A test should start a thread with a non-ASCII name and read it back with GetThreadDescription, expecting the same text. It should also start a thread with an empty name and expect no description to be set.